The screen tests for the player cannot be compiled together into a single translation unit. Each file sets up the stb_image implementation on its own, and several reuse the same file-local names, such as a seed constant called kSeed or pixel and picture types called Piksel and Goruntu. Merged into one unit, these clash. The tests should build cleanly whether they are compiled apart or together, with no change to what any of them checks.

Today every player screen test opens with its own copy of the stb_image setup: it defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and then includes the stb header. Compiled as separate units, that works, because the static functions stay private to each object. Once the files are merged into one unit, probably for a unity or jumbo build, the implementation would be pulled in more than once. The anonymous namespaces would also collide. The autopilot file, the board file and the remote file each declare kSeed, and the remote one even gives it a different type. The panels file defines structs Piksel and Goruntu and a helper Yakin, while the board file uses Piksel and Goruntu as aliases for PlayerPixel and PlayerShot.

Rather than wrap the includes in per-file guards, I'll move the three stb lines into one shared header, tests/common/stb_image_static.h, and have every file include it. Its include guard then emits the static implementation once per unit, however many test files that unit holds.

For the clashing names, I'll give each file a name that says whose it is: kAutopilotSeed, kBoardSeed, kRemoteSeed, and PanelPiksel, PanelYakin and PanelGoruntusu in the panels file. The string literals and values stay the same, so every seed, expected log line and colour check is unchanged. Wrapping each file in its own named namespace would also work, but simple renames are less intrusive. I should still grep the rest of the tests for other duplicated file-local names. The test here is mainly that a merged build compiles and that the separate builds still pass as before.